The hardware monitor on Linux still carries leftovers from its earlier design. Its constructor fills the debug log with "[DEBUG] … called/completed" breadcrumbs, some of which name functions that no longer exist, like InitializePDH. Inventory and process-view factories are only wired in when a compile-time define is set. Per-core CPU frequencies are also read one core at a time. The monitor should start with quiet logs, always wire in inventory and process collection, and gather core frequencies in one step.

Today Options::Defaults assigns inventory_factory and process_factory only under KORVALIS_HARDWARE_WIRED, so a build without that define silently skips inventory and process views. The comment on wrapper_factory talks about "the original design" instead of saying plainly that Linux has no in-process sensor library and the sidecar is used. I'm dropping the guard so both factories are always CreateInventoryBuilders and CreateProcessViews. I'm also rewriting the comment. I still need to check that those functions are built and linked unconditionally, or the build breaks.

The Impl constructor wraps InitializeCpuCounters and InitializeLHMAsync in five Debug log lines. Two of them name InitializePDH, which is the wrong name. The comment right below already says each builder logs its own set-up, so these breadcrumbs add nothing, and I'm removing them. The try block and the order of the calls stay as they are.

In CollectCpuCounters, the loop over core_count_ calls platform::ReadCpuFrequencyMhz for each core_cpus_ entry and writes 0.0 when a read fails. I'm replacing it with one call, platform::ReadCpuFrequenciesMhz(core_cpus_, options_.root), and assigning the whole vector. That function probably needs adding or checking in the platform layer. It must return exactly one entry per core in the order of core_cpus_, and use 0.0 where a read fails. Otherwise the size of core_frequencies could drift from core_count_, which the old indexing relied on. A test against a fake root should check that order, the count, and the 0.0 fallback when a core's frequency file is missing.